Several things on the Qt screen do not behave as they do on the platform. Clicking in a list always picks the one entry under the mouse, so Ctrl+click and Shift+click cannot build a selection. The release that ends a double-click on a list counts as a fresh click on whatever the double-click opened. A window the person resizes snaps back at the next refresh. Grid headings wider than their column are cut off. The focused control shows no focus frame unless the keyboard moved the focus. When the model's active form changes, that form's window does not become active. Screen tests also need a way to wait until windows are actually drawn.

Today a mouse release on a list control reads the entry text at the row under the pointer and calls actions.Choose with it. That replaces the selection with a single entry and ignores the modifier keys. For a multi-select browser, which selects what the person clicks, I want to pass the row and the shift state instead. So I compute ShiftOf(mouse->modifiers()) and call actions.ClickEntry(*c, row, shift), and the model decides whether the click replaces, adds or extends. If a click lands on an entry's check box, it still presses Space after the click, as it does now. The actions side of ClickEntry still needs a look, to be sure it handles the shift flags the way a platform list does.

The skipRelease flag only covered folder lists. After a double-click on any list, the double-click may open a folder and fill the list again. The trailing release would then select whatever entry now sits under the pointer. So the double-click handler sets skipRelease when the control is a ListControl. The release handler uses std::exchange to clear the flag and swallow that one release. Because it resets the flag as it reads it, a stray true value cannot eat more than one later click.

For resizing, Refresh sets the widget's size from the form, so anything the window manager does gets undone. I handle QEvent::Resize in the event filter. I act only on spontaneous events on a visible top-level window, because the display's own resizes are not spontaneous and must not loop back into the form. If the new client size already equals the form's size in pixels, less the borders and caption, I do nothing. Otherwise I convert the size back to twips and call f->Move inside Act under an EventScope, so the form fires its Resize event. Rounding between pixels and twips is the risky part, and the equality check guards against a spurious feedback move.

In UpdateGrid, Arrange is called before twoLines is known, and column widths come straight from the model, so long headings get clipped. I compute twoLines first. Then, for each fixed-row cell with text, I widen the on-screen column in 4-pixel steps, capped at the full single-line width plus a focus-frame margin, until the heading fits. When wrapping is allowed (WordWrap or a two-line heading row), I take the word-wrapped bounding rectangle and accept it if its width and height fit the cell's room. Only then do I call Arrange, so the heading view and the cell view share the widened widths. Widening only on screen leaves the model's ColWidth untouched. The test with "Id" checks that a heading that already fits keeps its 64 pixels.

Qt styles draw the focus frame only in a window with WA_KeyboardFocusChange set. The model moves the focus itself, so I set that attribute on the top-level widget in ShowFocusAndTabOrder and repaint the current focus widget once. Likewise, Refresh now remembers the hWnd of the model's active form (0 if it is not loaded or not visible). When that changes, Refresh calls activateWindow on the matching visible window, so keys go where the model expects.

Finally, I add a Paint method. It refreshes, then processes non-user events in 20 ms slices until every visible window is exposed, or 500 ms pass, so tests and screenshots see drawn windows. Its declaration has to go in the header. Tests should pin down the heading widths for one and two heading lines, and check that a double-click opens a workspace with nothing selected, that plain, Ctrl and Shift clicks select as on the platform, and that the name box matches the selection.